Two tests in the effect-file test fixture, the sampler-state test and the blend-first test, each build a full-target quad the same long way. They declare the six-entry triangle index list and make two immutable buffer creation calls, one for the corner vertices and one for the indices. The corner layouts differ between the tests, but everything else is duplicated word for word. A future quad-drawing test would copy it again. I want the shared setup in one place in the fixture so each test states only its corner data and a single check that the quad buffers were created.

Right now PassesSampleWithTheirOwnSamplerStates and BlendFirstBlendsOnlyTheFirstTarget each declare `const uint16_t indices[6] = {0, 1, 2, 1, 3, 2}`. Each then calls `device->CreateBuffer` twice: once with `gpu::kBindVertexBuffer` for the corners and once with `gpu::kBindIndexBuffer` for the indices. Both use `gpu::Usage::kImmutable`, and both results are wrapped in `ASSERT_EQ(..., Result::kOk)`. The only real difference is the corner data. The first test has four floats per corner (x, y, u, v), and the second has two (x, y). So the natural split is a fixture member that takes a raw pointer and byte size for the corners. It owns the fixed index list and fills the two `GpuRef<gpu::Buffer>` outputs the test passes in by reference.

The helper could call ASSERT itself, but gtest's fatal assertions only return from the current function, which would have to return void. The test would then keep running with empty buffers unless it also checked `HasFatalFailure`. Returning a bool and having the caller write `ASSERT_TRUE(MakeQuad(...))` keeps the abort in the test body. The cost is less detail on failure, since the message no longer says which of the two buffers failed. For a setup step that should never fail, that trade is fine. Chaining the two creations with `&&` also skips the index buffer if the vertex buffer fails, which is harmless.

A template over the corner array type would deduce the size. But the two layouts are `float[4][4]` and `float[4][2]`, and the call sites already have `sizeof corners` at hand. A `const void*` plus `size_t` mirrors what `CreateBuffer` takes, so I'll keep it that way. The helper uses `gpu_.device` directly, like the existing `CreateEffectFromFile` wrapper in the fixture, rather than taking a device parameter. The tests use a local `device` that probably refers to the same object; that is worth a quick check so the buffers and the draw calls don't end up on different devices.

The index list `{0, 1, 2, 1, 3, 2}` depends on the corner order being top-left, top-right, bottom-left, bottom-right. Both tests already list corners in that order. I'll say in the helper's comment that it builds the quad's two triangles from the four given corners, so a caller knows the order matters. The tests keep declaring `vertices` and `indexBuffer` themselves because they bind them later.

No new test is needed. This only restructures setup, and both existing tests still render through these buffers and check pixels. If the refactor broke the buffer contents or the index winding, those pixel checks would fail.